The mklauncher tool carries its own copies of small path helpers, one for the directory part of a path and one for the last component, in several source files. The copies do not agree: some strip trailing slashes from a name and one does not. I want one shared implementation used everywhere, so that paths are split the same way in every command and a fix only has to be made once.

Right now Toolkit has a private directoryOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The constructor uses it once on the program path and again inside the loop that walks up one level for each leading "../" of directoryFromProgram. That loop stops at "/", ".", "..", or a directory ending in "/..". LauncherPacker has an identical directoryOf plus a baseName that trims trailing slashes. StarterProject has a similar trimming baseName. The command-line code has a baseName that does not trim. I will move both helpers into one shared file_path unit and include it in each of these files. I will not keep Toolkit's copy as the reference, because the packer and starter project need baseName too.

The catch is choosing one baseName. I will probably use the trimming form, since two of the three callers already use it. For the jar name in pack, that only changes input with a trailing slash, which a jar path should not have. directoryOf keeps its exact behaviour. That matters for Toolkit's loop and for the temporary file that LauncherPacker::write creates beside the output. Tests should pin directoryOf on "x", "/x", "/" and "a/b/c". They should also pin baseName on "a/b", "a/b/", "/", and a name with no slash. The toolkit check tests can share an mklauncher fixture while I am there.